When the listener runs a request off its own thread, the memory that the transcription or enhancement work frees stays resident afterwards, so an idle listener keeps a large footprint. It should hand that memory back to the system once a request finishes, without delaying the reply.

Today dispatch either runs the job inline and puts the result in outcome.response, or it starts a detached std::thread that sends run(job) through a copy of the event sender. Once that thread ends, the allocator keeps the freed pages, probably in the arena the worker used. Whisper loads and releases a model on every request, so the listener sits idle while still holding a lot of memory. I'm adding a call to give_back_freed_memory (from base/give_back_memory.hpp) inside the worker right after sender.send, so the client already has its answer before any trimming starts. The inline path stays as it is, because the caller there is waiting on outcome.response.

There is a cost. The next fresh thread picks up that arena and has to fault the memory back in from the system. The trim itself also takes time, and more so when several workers have run side by side. The benchmarks cover both: transcription on a fresh thread with and without give-back, and how long give-back takes after one and after four parallel transcriptions.